Agenda items can carry their own time of day, but nothing reminds the user when that time comes. The running program should give a notice at each item's time, with actions to complete it, be reminded again in ten minutes, or open the agenda. A time slept through on the same day should be told once as missed, and this should still hold across a restart. Without this, timed items slip by unnoticed.

Program holds a set of long-lived helpers, each as a unique_ptr with a const accessor: the window, SyncSchedule, TimedReminders, and NetworkWatch. TimedReminders reloads after a sync and sends completeRequested to AgendaSession. None of these helpers watches the times set on agenda items. I'll follow the same pattern for a new ItemReminders. I'll forward-declare it, hold it in m_itemReminders, and expose it through itemReminders() so tests can ask for nextReminder(). The member goes before m_network in the class, next to m_reminders, so its place in the construction and destruction order stays the same as the other reminder helper.

In the constructor, I'll hand it the items each time AgendaSession::loaded fires. Its completeRequested goes to AgendaSession::complete, so a repeating item moves on, and agendaWanted goes to FormMain::showAgenda. Missed-time tracking needs a new settings key, ItemsToldThrough, so a restart doesn't repeat a notice. A test should pin down the exact second the notice fires, the action ids, a single ring, the ten-minute snooze, and that completing moves a repeating item on. It should also check that a missed time is told once and not told again after a restart.